Two problems come up when rows are added or edited through input boxes. In a sorted list, a new or renamed row stays where it was entered and does not move to its sorted place until the list is reloaded. Also, a text longer than its column is only refused once the row is stored, which cancels the whole entry and forces the user to start over. Rows should take their sorted place at once. Over-long text should be caught in the input box itself, with a message giving the limit and the length typed, and the user should get the box back with the text still there to shorten.

Right now storeRow fills the row, posts it and returns true. On an AppError it cancels the row and shows the error, and a value too long for its column is one such error. askName opens a single input box and then refuses an empty name. This leads to two faults. After post nothing re-sorts a sorted dataset, so the new row stays where it was inserted. And a length problem only shows up at post time, after the dialog is closed and the whole row is lost. I will add keepInOrder and call it after post. If the dataset has a sort, it applies that same sort again. The header will promise that the current row stays current, and that is something to test. If there is no sort, nothing happens.

For the length, I will not move the error handling out of storeRow. It still guards every other refusal. Instead I will check the length before the row is touched. askText loops on inputBox. The text passes when width is zero or less, or when its size is at most width. Otherwise a warning gives the prompt, the limit and the size typed, and the box opens again with the same text. It returns false only when the user cancels. textWidth reads the limit from fieldInfo, and an unknown field gives 0. askName gains a width parameter that defaults to 0, so existing callers behave as before. Callers that know their field still need to pass textWidth. Tests should cover a text exactly at the width passing, one character more being asked again, cancel returning false, and an edited row moving to its sorted place while staying current.